The free functions that read, write and back up the pupil stores (reading a store, writing it, building its text or records, copying it by day, taking a slot's key, deriving lock flags) are named in PascalCase. The code around them already uses lower camelCase: openRecordFile, reportWriteFailure, Files::writeText, and the RecordWriter and RecordReader methods. The mix makes the API harder to read and guess. These functions should follow the lower camelCase style, and every caller and test should be updated. Behaviour and file contents must stay exactly the same.

Today the store API in namespace zt exposes KeyOfSlot, ReadStore, StoreRecords, StoreText, WriteStore, BackupStore and LockFlagsFromTexts. The helpers they lean on already use lower camelCase: openRecordFile, reportWriteFailure, Files::writeText and Files::makeFolder, and the PupilStore members path and backupPath. The string helpers WithoutQuotes and QuotedClubName also get camelCase names alongside, so the whole free-function layer ends up in one style. I am renaming the functions only. Struct fields such as Number and ClassName, the data members Pupils and Slots, and class methods like ReadStoreFile, ClubNames and LeaveWithoutPupils keep their names, because they belong to other naming decisions.

One trap is CompositionWindow's member that writes a StoreFile. It is currently called WriteStore and forwards to zt::WriteStore. I am renaming it to writeStore as well, so inside the class the unqualified name finds the member and hides the free function. The forwarding call therefore has to stay qualified as zt::writeStore. The calls in ReadStoreFile, ResetStores and SaveAll that pass a single StoreFile mean the member, and they resolve correctly. ReadStoreFile's unqualified call to readStore has no member of that name to collide with, so it reaches the free function.

Every caller has to move together: the implementation file, CompositionWindow, the pupil-store tests, and probably other windows that read or write stores, which I still need to grep for. A leftover old name fails at compile time, so nothing can slip through silently. Behaviour does not change. The existing tests already pin the exact record bytes, the dated copy in Daten/Sicherheit, the quote handling in surnames and the failure report when a file sits where the folder should be. It is enough that they call the new names and still pass. No new test is needed.